A VISA library that provides everything we use except viStatusDesc is refused today as "not a usable VISA library", even though that function only turns a status code into words. Such a library should load and serve. When it lacks viStatusDesc, asking for a status description should still give sensible text from our own status wording, and report unknown statuses and a null buffer the way VISA would.

Right now tryLoad binds each required symbol through `need`, and viStatusDesc is one of them. If any one is missing, the library is refused with "has no function …" and we never call into it. That is right for viOpen, viRead and the others, since we cannot work without them. viStatusDesc is different. It only describes a status, and our own status table in core/visa_status.h already does that. So I stop requiring it. I still want to bind it when it is there, but only after every required symbol has been found. The refusal path must keep its rule of not touching a library that fails the check, so I guard the optional bind with `!missing` and call `library.bind` directly, so it never sets `missing`.

The wrapper's viStatusDesc then has to cope with a null `fn_.statusDesc`. If the library gives it, we call through as before. If not, we fall back to `statusDescInto(status, desc)`, and a null `desc` returns VI_ERROR_INV_PARAMETER the way VISA does. The comment above tryLoad says "all nine functions", which is no longer true and needs rewording. A test needs a fake library built without viStatusDesc. It should pin down four things: the library loads with nothing recorded in `tried`; VI_ERROR_TMO gives VI_SUCCESS and exactly our `statusDescription` text; an unknown code gives VI_WARN_UNKNOWN_STATUS; and a null buffer gives VI_ERROR_INV_PARAMETER.